The batch render today writes only PNG, SVG or PDF, so a map comes out with no geographic reference and GIS tools cannot place it. Users want the render to produce georeferenced output: a GeoTIFF, a PNG with a world file and reference-system sidecar (which they can turn off), and the map's lines, symbols and texts as GeoPackage or GeoJSON. They also want a way to print a design's projection as a PROJ string and as WKT2. The command-line help must describe all of this.

The host option parser already collects the --render, --output, --width and --paper words into an optional RenderWords and leaves checking them to the renderer. The usage text names only PNG, SVG and PDF and says the width is in pixels for PNG only. With the renderer learning TIF, GPKG and GeoJSON, and a PNG now getting a world file and .aux.xml by default, the parser has to accept two new things. One is --no-georef as a bare switch. The other is --crs with a design file. I also need to rewrite the help text.

I treat --no-georef like the other render words: when it appears, I create the RenderWords if there are none and set noGeoref on it. The renderer can then fold it into RenderRequest::Georef and do its own validation, for example rejecting a --no-georef that comes with no --render. I match it only when it has no value attached, so "--no-georef=x" falls through to whatever the parser does with unknown options. --crs is different. It is its own command and not a render word, so it goes into a plain string on HostOptions. An empty value is refused with "--crs needs a design file", and a second --crs is refused with "--crs is given twice", so the user never silently gets the last one. Running it is RunCrsCommand's job.

In the usage text, TIF joins PNG as a format whose width counts pixels (default 2000). It must say that GPKG and GeoJSON hold features rather than a picture, and that --no-georef only affects the PNG's sidecars. Tests should cover several things: --no-georef on its own still creates the render words, --crs without a value fails, --crs given twice fails, and the unknown-extension message lists the new extensions.